Several places still hand-roll raw read loops with their own EINTR retry and errno handling, including the file copy in copy_replace. These copies drift apart and are easy to get wrong. The copy should go through the project's shared read helper, with the same error reporting and no behaviour change.

Inside copy_replace, the copied lambda calls ::read directly. It retries on EINTR, turns other failures into fail(base::last_os_error()), stops at zero, and otherwise casts the ssize_t count before handing the bytes to base::write_full. This duplicates what base::read_some already provides: it returns a Result<std::size_t>, and I expect it retries interrupted reads itself, though I should confirm that. The same loop appears in Rules::load, and the ipc and watcher code have their own non-blocking versions. I am cleaning those up in the same pass, using the socket and read_ready helpers where the descriptor is non-blocking.

The source here is a regular blocking file, so a plain read_some fits and there is no EAGAIN case to handle. The failure is forwarded as fail(n.error()), which keeps the existing message text, assuming read_some builds it from last_os_error. The count is already a size_t, so the cast goes away. A test should copy a file larger than kStreamBuffer and an empty file, then check that the content and mode bits match.